The round-trip fuzzer aborts on an input that reads fine but cannot be written back. One example is a file declaring UTF-7 whose text decodes to an unpaired surrogate. Such input is legitimate, and the writer's clean refusal with its usual stream-error message should be accepted, not treated as a crash. The test suite should pin this behaviour down.

The fuzz harness assumes that once readVariantMapFromXml succeeds, writeVariantMapToXml must also succeed, and it calls std::abort otherwise. That assumption breaks because the reader honours the declared encoding. UTF-7 can encode a lone surrogate, so a map that decodes fine can hold a string XML cannot represent. The existing test textsXmlCannotHoldFailTheWrite already expects the writer to refuse such strings and leave the target untouched. So the reader and writer are both behaving correctly, and the harness is wrong.

I could make the reader reject such input instead. I'd rather keep reads forgiving and narrow the harness: a failed write is tolerated only if the error is exactly "Fehler beim Schreiben des XML-Streams.", and any other error still aborts. The test reads a UTF-7 document that decodes to QChar(0xD8A3). It checks that the value is that surrogate, that the write fails with that message, and that the existing file's contents are unchanged.